The sources no longer match the project's formatting rules. Some lines are wrapped early, some run past the column limit, and trailing comments are padded into columns the formatter does not produce. Running the formatter therefore produces noise across many files, which buries real changes in review. I want the whole tree reformatted to the current style, with no change in behaviour.

The file is out of step with the style the formatter now enforces, and so are the files that change with it. In this file, the `nowMs` return expression is split across three lines although the formatter fits it on two. The `enumerateEntries` signature breaks its parameter list at a different point than the formatter picks. The `const auto order = numberAwareOrder(...)` line in the sorting branch runs past the column limit. Other files have the same drift: constructor and condition lines that are too long, and trailing comments aligned into columns.

I am running the formatter over the tree instead of hand-editing single spots, so everything lands in one consistent state. Later functional changes then stay free of whitespace churn. Nothing semantic should move. I am only re-wrapping the `enumerateEntries` parameters, the `order` declaration that calls `numberAwareOrder`, and the chrono call, so logic, names and declarations stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no further edits.